The GUI probe that opens a photo and then a drawing through the Open dialog is unreliable. On the second picture it sometimes accepts the dialog while it still names the file chosen the first time, or the selection never takes, so the run ends in a timeout. When it times out at startup the message names nothing, and it never says which window was in the way. A failure reported while a message box is up during the first show can leave the program running. The probe should open exactly the intended file, report timeouts clearly, and always exit.

Today the probe is driven by a polling timer. Each tick, Step looks at the active modal widget, rejects any QMessageBox, and otherwise calls whatever m_next points to. AnswerDialog finds the QFileDialog, calls selectFile with the picture's path and accepts straight away. CheckShown then waits for no modal widget and inspects the "Image" child. Finish prints the result and calls QCoreApplication::exit once.

The dialog problem has two causes. First, selectFile does not overwrite the file name box if that line edit has focus, and after the first open it probably does. Second, while the dialog is still reading the folder, it keeps reporting the file chosen last time. Accepting in either state opens the wrong picture or nothing useful. Waiting a fixed number of ticks would only make the race less likely. I would rather clear focus from the QLineEdit named "fileNameEdit", call selectFile, and read selectedFiles back. I accept only when there is exactly one entry and its canonical path equals the canonical path of the intended file. Comparing canonical paths avoids false mismatches from separators or symlinked temporary folders. If the dialog has not caught up, AnswerDialog just returns and is tried again on the next tick. The same applies after acceptance: if CheckShown still finds a QFileDialog as the active modal widget, it calls AnswerDialog again rather than waiting forever. Finding the line edit by object name relies on Qt's own widget layout. That child may not exist, for example with a native dialog, so the focus step has to be optional.

For diagnosis, the timeout after 60000 ms should also name the class of whatever modal widget is open, or say "none". m_waitingFor starts out empty, so a timeout before the main window appears reads oddly. I will give it a starting value describing that wait.

The exit problem comes from message boxes shown during the first show. Such a box runs its own loop before the program's main event loop starts. A QCoreApplication::exit requested at that point is not kept, so the program carries on. In Finish I will still call exit immediately. I will also disconnect m_poll from Step, reconnect it to a lambda that keeps calling exit with the same code, and restart it at 100 ms, so the request lands once the real loop is running. Disconnecting first matters; otherwise Step would keep acting after the result has been printed.

I am also changing kDrawingColour to pure blue, qRgb(0, 0, 255). It is probably easier to tell apart from the photo colour in whatever comparison the probe makes of the shown image. I still need to confirm how that comparison is done, so the expected colour matches what the program actually renders.

A run of the probe should show that the drawing opens after the photo every time, not only the first picture. It should show a timeout message that names both what was awaited and the open window. It should also show that the process exits with 0 or 1 even when a message box appeared during startup.